In the settings file layout, the identification line claims word 0 of the hub block, which is where Link 1 Control goes. The layout therefore describes the file wrongly. Conversion also resolves that hub word before it notices the line is the identification. The identification should stand apart from every block word and be handled on its own. A hub whose identification registers hold 0 must save and load back unchanged, with the zero characters kept. The layout builder is also long and repetitive, so checking it against the file format is harder than it should be.

The layout function builds the file's lines in order. Each value line records a kind, a control, a block, a word and, for range bits, a bit. Nearly every field is a pair of calls: a label, then a value with a hand-written word number. The four port blocks repeat this eight times each, and the hub fields repeat it too. The identification line is the odd one out. It is recorded as block HubBlockNumber, word 0, yet it writes no block word; ConvertLine stores the text in loaded.ident. Word 0 of the hub block is already Link 1 Control, so the layout says two lines share one word.

ConvertLine also takes a reference to loaded.blocks.at(block).at(word) before it switches on the kind. For the identification this happens to land on a real word and goes unused. That only works by accident of the coordinates chosen. Any code that trusts block and word to say where a line goes would be misled, and I should check whether anything else in the file relies on them. I want the identification to carry no block coordinates at all: block and word of -1. ConvertLine must then handle Kind::Ident before it touches the blocks, because at(-1) would throw. Kind::Ident also stays in the switch next to Label as a plain return, so the switch still covers every kind. I also widen the comment on FileLine::block to say it does not apply to the identification.

For the repetition, I add a small Field struct (label, kind, control) and a local fields lambda. The lambda takes a list of fields, a block and a starting word, and emits the label and value for each with the word counting up. Each port becomes one list starting at word 0. The hub's four simple fields become one list starting at word Links, which equals the old hard-coded 4. The link controls call it once per link at word link. I considered building a table of offsets instead, but consecutive words are the real rule here, and counting keeps the label and its word from drifting apart. The address section starts at 8, and I name that FirstAddressWord so the constant sits with the other word constants. The label texts must stay exactly as they are, including "Link Number" against "Link Number:" for the later ports, because the file is matched line by line.

I also rename Layout to FileLayout, since the bare name is generic and easy to confuse. Its two callers, the save handler Button25Click and the load handler Button26Click, need the new name. They don't need anything else, because the line order and contents are unchanged.

The edge case I care about is an identification whose registers include zeros. Those characters are code 0 in the text. The identification has its own path, so TForm1::IdentRegisters still checks that each character fits a register. Whether saving and loading keep the NUL characters depends on the saved text and the file reading. That needs a look, and a test should settle it.

The test should give the hub an identification like 'A', 'B', then zeros, then 'Z'. After saving, it should check that the file ends with those bytes followed by CRLF. Then it should load and compare the writes with the golden writes, with only handle 0's words replaced. The existing golden round trip still has to pass, which shows the refactored layout produces the same words. In the test helpers, the repeated write formatting can be shared as well.